An upload reply is accepted even when its share secret contains CR, LF or NUL. That secret is later sent as a header line on every download of the file. Such a reply should count as unusable, so a secret that cannot fit in one header line is never stored.

Today `readUploadReply` checks only that `uri` and the first entity's `uuid` and `share-secret` exist and are strings. It then builds `remotePath` and assigns `secret` straight from the JSON value. The secret later becomes one of the lines built by `downloadHeaders`, so a CR or LF in it would split that line, and a NUL would cut it short. I copy the secret with its explicit length first, because JSON can carry `\u0000` and `GetString` alone would truncate there. Then I test it with a shared header-value check on `TQHttpRequest`. The token reader and the peer download path can use the same rule. Only after the check passes do I write either output, moving the copy into `secret`. A rejected reply therefore leaves `remotePath` and `secret` untouched.

Tabs and spaces stay allowed; only CR, LF and NUL are refused. The declaration's comment and the fuzz target's expectations need the same wording. A test should feed JSON replies whose secret is plain, holds CR LF, a lone LF, a lone CR, an escaped NUL, or a tab with spaces. It should check which ones read, and that a refused one leaves `secret` as it was.